When a message box or input prompt opens while no window is active, as happens right after a file dialog closes, it has no owner. It then appears alone in the middle of the screen instead of over the main window. Prompts should always open over the main window.

The Qt prompter builds both its QMessageBox and its frmInput with QApplication::activeWindow() as the parent. Right after a file dialog closes, focus often hasn't returned to the main window yet, so activeWindow() is null and the box becomes an ownerless top-level window. The folder error that OpenDocument is about to show is one case where this bites: it appears right after the open dialog. I'll replace both call sites with a helper, dialogOwner(). It still prefers the active window. When there is none, it walks the top-level widgets, skips hidden ones, popups and tooltips, returns the first QMainWindow, and falls back to the first visible window it finds.

The test pins the fallback. It shows a QMainWindow, creates a second top-level widget but never shows it, clears the active window, and opens a critical message. Then it checks that the box's parentWidget() is the main window. The hidden widget does not show that invisible windows are never chosen as owners, since the shown QMainWindow is returned whether or not hidden widgets are skipped.